Two archive command tests build their second archive file from materials whose fck is only 1 and 2. No real concrete has that strength, and the fixture's own materials sit in the hundreds (the export test expects 111 and 333). The tests should not rest on whether such near-zero values load as plain materials. I want the two helper archives built with plausible fck values, so that export, import and the damaged-archive regression are tested with ordinary data and the expected fck values match.

The export test writes "altro.mtr" with Alfa at fck 1.0 and Omega at 2.0. It then exports the selected materials into it, with a new name asked for the clashing Alfa. It reads the file back and checks that the original Alfa kept fck 1.0, that "Alfa bis" carries 111.0 and Gamma 333.0. The regression test for archives read only in part builds "rotto.mtr" the same way, with Uno at 1.0 and Due at 2.0, and then appends ten damaged bytes. In both tests the helper archive's materials are the odd ones out: everything else in the fixture uses values like 111 and 333.

An fck of 1 or 2 is not a material anyone would store. Whether the loader, or a later check on the data, takes such a value as is still needs a look. I'd rather not have these tests hinge on it, because their point is naming, copying and refusing to rewrite a damaged file, not material limits. So I set the helper materials to 101.0 and 102.0. These are in the fixture's own range and still differ from 111 and 333, so the assertion that the untouched Alfa kept its own value still tells it apart from the exported copy.

The only dependent assertion is the EXPECT_DOUBLE_EQ on the original Alfa, which must now expect 101.0. The "rotto.mtr" test checks elements around the damage, not their fck, so only its fixture values move. The tests should keep pinning down that the existing Alfa is untouched, that the copy gets the asked-for name with the source value, and that a partly read archive is never rewritten.